After a solve, the summary an allocation model hands back says how the solve ended (refusal, solver code, checks, scale, worst row), but not how many iterations the solver took. Callers and tests should be able to read that count from the summary for every model.

Today SolveSummary carries the pre-solve refusal, the solver's code, the path taken, the scale record and, for maximum Sharpe, kappa usability. Nothing records iteration counts, so a test that wants to know the solver actually worked has to guess. I am adding an int count that defaults to 0, next to the solver code, and updating the header comment to match. The subtle part is maximum Sharpe, which runs more than one solve. I am defining the count as the sum over every homogenised solve and excluding the feasibility step, and the comment on the field says so. The models then probably need to fill it wherever they record the solver's code. That still needs checking for each model.

A test should check two things. Scaling must not change the count: the same solve at t = 2^0, 2^20 and 2^-30 gives the same number of iterations, and at least one. Maximum Sharpe and index tracking on a long-only budget problem, started from x = 0, should each report at least one.